Every reply handler repeats the same register-read boilerplate: it spreads a block descriptor into separate arguments. Each handler also relies on a conversion step that lives as a member of the device class. This makes the conversions hard to test on their own and makes them drift between handlers. Handlers should read a block in a single step. The conversions should work from a register image, independent of the device object.

Today GetCounterData takes table::kCounterBlock and hands its start, count, place and errorLine to cycle.Read one by one. It then calls the member ConvertCounterData, which copies KtrData.counter from RegisterImage starting at place::kCounter. The display, clock and configuration paths follow the same pattern. Because the conversion is a member that reads and writes the device's own fields, it cannot be checked without building a device. I want cycle.Read to take the BlockRead whole. I also want the counter conversion to move into a shared converters header as a free function taking RegisterImage and KtrData. That way the configuration reader and GetCounterData call the same code.

This needs the AccessCycle::Read overload and the converters declaration. The member declaration in ktr_device.h also has to go. A test should fill an image with known values at the counter block's place and check that the converted counter array matches it in order. The JSON keys should keep register order.